When a spreadsheet row (XLSX or ODS) ends in blank cells, its record simply lacks those fields, while blank cells between values do become empty fields. Every record should carry a field for each header name, with blank cells giving empty values. That way templates and consumers see a consistent set of fields.

Today SheetRecordReader::readRecord takes the row's cells and appends pairs only up to the smaller of the cell count and m_header.size(). A sheet does not store trailing blank cells, so a row whose last columns are empty comes back shorter. Its record then stops early. Blank cells in the middle do arrive as empty strings, so the behaviour depends on where a blank sits. That is arbitrary, and a placeholder for a missing field is probably treated differently from an empty one.

I want to loop over the whole header and use cells.value(i), which yields an empty QString past the end. I could pad cells beforehand instead, but that would touch the extra-cells check that follows. That check compares cells.size() against the header and must still see only the real cells. I leave it as it is.

The xlsx test's formula row with no computed value should now list every field empty after CLIENT NAME. The format documentation should also say that each record has a field for every name.